Thread titles can contain characters that the held-thread list and favourites files cannot store in their code page, such as symbols, emoji and some other scripts. When such a thread is opened or added to favourites, those characters are lost or garbled in the saved title. Saved titles should come back exactly as they were shown.

Today open_new_thread passes the displayed title straight to held.additem whenever the list is open. add_favorite_thread does the same when it calls favorite_sure_add with current_thread_title(). The title is wide text, but the files are written in a narrow code page, probably 932. Anything outside that page, like U+2665 or a surrogate pair for an emoji, cannot survive the write. The decoder already turns references into characters when text is shown. So the clean way back is to write what the page lacks as numeric character references, which decode to the same text on the next read. I'll put the conversion in a shared helper, title_for_file in reader/entities_win.h, rather than each caller doing its own narrowing, and use it in both places.

This also needs DecodeEntities to handle numeric references, decimal and hex, including ones above U+FFFF that become pairs. It must reject zero, surrogates and values past U+10FFFF, and it must decode only one level. Controls such as newline and tab should be written as references too. Tests should pin the round trip: what is encoded and then decoded is the same text. A fuzzer can check this against a reference decoder.